The simulated gateway in the test router sim always reports the same fixed line rates, an uptime that never resets, byte counters that drift unpredictably, and always a PPP default connection. Tests of the throughput, uptime and connection-type displays cannot set known values. Testers need to control these figures, including over the sim's control line, so they can check what gets shown.

Today the gateway sim's counter() makes every byte counter grow with both elapsed time and the answer count. That keeps two polls from ever reading the same value, but no test can predict a rate from it. The uptime is 3600 plus the elapsed seconds plus the answer count. The max bit rates are hard-coded as 1024000 and 8128000, and GetDefaultConnectionService always names WANPPPConn1. I want to keep those defaults, so I add members that hold a sentinel meaning "not set": m_rate and m_uptime start at -1, m_maxUp and m_maxDown start at the old numbers, and m_ipConnection starts false. A new QElapsedTimer for the rate and one for the uptime let the figures keep growing with the clock once they are set.

One edge case is changing the rate in the middle of a run. The counters must never fall, so setTrafficRate captures the current counter(0) into m_rateBase before it switches over. The router sim's control parser needs new verbs "rate", "uptime", "maxrate" and "wan ip|ppp". Negative or malformed numbers should be rejected. Tests should check that counters stay monotonic across a rate change and that the reported maxima and uptime match what was set.